Building the field index slows down as the number of groups grows. Each element pays for every possible group, even though only a few are usually present. Indexing should cost only as much as the groups actually present, and the results and group order must stay exactly the same.

Right now, for each element, the loop runs from 0 to kGroups, skips any group whose bit in elements.present is clear, and sets m_groupPresent one bit at a time. When most groups are absent, most of that work is wasted tests. I want to fold elements.present into m_groupPresent with a single OR. Then I will walk only the set bits, taking std::countr_zero of a 64-bit copy and clearing the lowest bit each step. Taking the lowest set bit first keeps the ascending order. That matters because the loop body reads kLayout.groupFirstKey[group] and fills others, and anything order-dependent there must behave as before.

One limit comes with this. std::bitset::to_ullong throws if a set bit lies at position 64 or higher. I need to confirm kGroups is at most 64 and probably add a static_assert for it. The code also needs <bit> and C++20 for countr_zero, which still needs a look in the build. A test should check that m_groupPresent and the per-group output match the old behaviour for elements with no groups, one group, several groups and all groups, including the highest group index.